When the process screen is a terminal, a screen refresh reaches it as many separate writes, one per window or cell run. Users can see windows being drawn piece by piece. A full refresh should reach the terminal at once, in a single write.

VdoRefreshScreen takes the manager's lock and calls VdoRefreshWindow for each live window handle. On a terminal, each of those refreshes flushes its bytes to the terminal as it goes. So one screen refresh becomes a series of writes, and the screen can be seen half-drawn between them. The terminal side now offers a nesting pair, holdOutput and releaseOutput. While output is held, flush returns without writing and the bytes build up in the terminal's buffer. Release sends them in one write. Because the pair nests, a window refresh that might hold output itself stays correct.

I call holdOutput before the loop and releaseOutput after it, both inside the lock. I also include the terminal header. Holding at this level, not inside each window refresh, is what lets the terminal see the whole change at once. It probably also lets it compare rows and send scrolls as line feeds. A test should check that a refresh after a scroll produces only the line-feed bytes, in one drain.